Removing a stale lock file keeps retrying, with a pause between tries, even when unlink fails for a reason that waiting cannot fix, such as refused access or a read-only disk. The program then stalls for no purpose. Only errors that can clear on their own should be retried.

In removeLockIf, the loop calls unlink on the lock path. It counts success or ENOENT as Removed. Any other failure sleeps kUnlockPauseMs through clock() and tries again, up to kUnlockTries times. So EACCES, EPERM or EROFS cost every pause before the lock is finally reported as Kept, even though nothing will change in between. The text-file load and save helpers now stop retrying on permanent errors, and the unlock loop should behave the same way. I'll reuse the shared mayPassOnRetry check from platform/AtomicFile.h instead of writing a second list here. When unlink fails with an errno it rejects, the loop returns Removal::Kept at once. EBUSY, EINTR and the other transient codes keep the old retry path.

errno has to be read right after unlink, before the sleep or anything else can overwrite it. The check sits before the sleep, so a permanent failure never pauses. A test should pin down both sides. With a fake clock, an unlink refused because the folder is read-only must return Kept with no recorded sleeps. A busy lock must still sleep between each of the kUnlockTries attempts.